Reading a saved tree with a very large number of attributes is slow: profiling a tree of about 100,000 attributes shows roughly a third of the read time going into the attribute list copying itself as it grows. Loading large saved states should avoid that overhead.

The reader's constructor sets up the format checks and the `taken` vector, but the `attributes` container starts empty. During `read()` it grows one attribute at a time, so it reallocates and copies repeatedly. With many attributes those copies dominate. Every attribute in the text carries an `=`, so counting `=` between `text` and `end` gives an upper bound on how many attributes can appear. That lets me reserve once in the constructor and avoid the growth copies entirely.

A raw count could be huge for hostile or garbage input, because `=` can appear inside values too. So I cap the reservation at `kMaxSavedElements * kMaxSavedAttributesPerElement`, which is the most the tree probably keeps anyway. Overcounting only wastes some capacity. The count is a linear scan of the text, cheap next to parsing it. I need `<algorithm>` for `std::count` and `std::min`, and should check it is included. A test should confirm large trees still parse identically, including values that contain `=`.